The fixture for the pmxctl tests and the one for the model-process tests each carry the same setup by copy: starting a private nats-server per suite, and per test making a temp dir, a unique instance name and a raw client. Keep that setup in one shared place so the fixtures don't drift apart and new suites can reuse it.

Today the Pmxctl fixture derives straight from ::testing::Test. It owns a static testsupport::NatsServer pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the server is ok, makes a temp dir, derives inst_ from the current test name and connects a RawClient to server_->url(). ModelProcess has the same code line for line, including the out-of-class definition of its static server_. I am moving all of this into one base class, peertest::NetworkTest, in the peertest helper header. That header then has to include gtest, nats_server.h and <memory>. The static is declared inline, so no separate definition is needed.

Pmxctl keeps only what is specific to it: model_, runs_ and the pmxctl/startModel helpers. Those still reach server_, inst_, dir_ and client_, so the base has to make them protected and keep their names. Each derived fixture is still its own suite with its own server, because gtest calls the inherited static SetUpTestSuite per suite. ModelProcess gets the same treatment. The existing tests in both suites should pass unchanged.